The main window only offers a small fixed set of commands: File, Edit, View and Page menus built by hand, with their enabled states worked out one by one in a single function. There is no toolbar, no list of recent projects, no Help menu, and no way for another module to add a command that then follows the same enable/visible rules. Deleting pages and shapes lives inline in one handler. The elapsed-time status text also ignores the language file. The window needs a complete, extensible command set: recent projects, help, a toolbar, and rule-driven command states.

Right now `CreateActions` builds every core command inline through a `make` helper. That covers New, Open, Save, Save As, Close, Exit, Undo, Redo, Cut, Copy, Paste, Delete, the four zoom commands and Next/Previous Page. Small `doc` and `view` adapters route the calls to `TdtpDocument` or `TdtpViewState`. `CreateMenus` then builds File, Edit, View and Page by name, and `UpdateActions` hard-codes each command's enabled state: busy, browsing, selection count, zoom bounds of 25 and 400, and page index. Every new command means touching three places. A module outside the window cannot take part in those rules at all. `Action(name)` does a `findChild` search on every call, and `UpdateActions` calls it many times per refresh.

The plan is to move command creation into a separate `CreateCommands`. The menus it builds get the same object names as before ("File1", "Edit1", "View1", "Page1"). Enabled, visible and checked states come from a rules table in core/action_rules.h, fed with a `TActionFacts` snapshot from `GatherFacts`. That makes the rules testable without a window. Any module can call `AddCommand(menuName, action)`, and its action picks up the rules whenever the table knows its name. I considered keeping the hand-written `UpdateActions` and just adding lines to it. That still shuts out other modules, and it scatters the rules across the UI code.

`CreateActions` keeps only the window-specific items: the proof toggle and the library/browser actions. `CreateMenus` looks up the existing "View1" through a new `Menu` helper and appends the proof item behind a separator. `CreateToolBar` runs before the export commands exist, and `CreateHelpMenu` and `RebuildRecentMenu` run after them, so those menus can reference everything. `make` records each action in `FActionIndex`. `Action` checks that index first, falls back to `findChild` for commands other modules created without registering, and caches what it finds.

Recent projects come from a `THistoryFiles` built from the history file and the settings folder. The session's `OnAddRecentFile` callback feeds it, so every successful open or save records the path. Opening a recent entry whose file is gone must not try to load it. It drops the entry and reports `strRecentMissing`. Help and web addresses go through one path that accepts only http or https (`strBadAddress`) and reports `strNoHelp` when the pages are missing. An `OpenUrlHook` lets tests catch the URL instead of launching a browser. The elapsed-time text now uses the `strElapsed` language constant, and `ElapsedText` takes that format as an argument.

`EditDelete` shrinks to a dispatch. If the page list has focus and a selection, it calls `DeletePages`; otherwise it calls `DeleteShapes`. The split bodies must keep today's behaviour. Page deletion refuses when the project has fewer than two pages and always keeps at least one page. It asks with the page name for a single page, or with the count for several, using the "deleter" text, and deletes from the highest row down. Shape deletion asks only when more than one shape is selected. `OnPageChanged` now rebuilds thumbnails only when `FAutoThumbUpdate` is set, which is probably cleared during bulk operations. I need to check that it defaults to on and that every place clearing it does a rebuild afterwards.

Tests, run on the offscreen platform, should pin down several things. Commands like group, delete, move-back and align stay disabled with nothing selected. Fit-to-page becomes visible once a bitmap is selected. A command added through `AddCommand` gets the table's rules. The recent menu lists opened projects and drops a missing one with a message rather than opening it. Page deletion asks by name for one page and by count for several. Only http/https addresses and installed help reach the URL hook.